When the model sync record "_mod.sync" cannot be written, the failure is silently ignored. A write that fails partway can leave the host a truncated record, and the host is still told that a record is ready. The record should only ever be replaced whole. If writing fails, the previous record should stay intact, the reason should go into the exchange log, and the host should not be notified. The startup export tests should also confirm that a failed startup leaves the document's container file unset.

Today WriteSyncRecord opens "_mod.sync" directly with "wb", writes the formatted text, and closes it. It returns nothing, and a file that cannot be opened is simply skipped. Opening the file truncates the old record at once, so a failed write or close leaves something half written. The model-sync prepare path probably notifies the host no matter what happened. Because the function gives no result, the caller has nothing to go on.

I will write the record to a temporary file beside it and then move that file over the record in one step. Every failing step (create, write, close, replace) logs "Sync Record Error: " with a reason and returns false, and each step after create also removes the temporary file. The function now returns bool, so the prepare handler that serves model sync needs a look. It should skip the host notification when the write fails. Truncating in place with better error checks would still expose a partial record, which is why I prefer the rename. I keep the write result and the close result separate so the file is always closed before deciding what went wrong.

In the startup export test, the case I want pinned is a target that cannot be replaced. I remove "_mod.sync" and put a non-empty directory in its place. Serving the prepare request again must leave the notification count at 2. The second-to-last log line must start with "Sync Record Error: cannot replace ", and the last must be "Sync Model state 0". I will also assert that document.ContainerFile stays false both when startup fails and when the renderer cannot start.